The command-line tool mixes progress chatter with real output on standard output, and its error messages come in inconsistent shapes. Some are bare sentences like "Maximum Tracks Per Diskette is 256". Others start with the path, or read "Unable to open". The JSON output is hand-assembled text whose spacing scripts can't depend on. I want stdout to carry only the requested data, such as listings and JSON. Confirmations and progress lines should go to stderr. Every error should read "diskwright-cli: <path>: <message>", and JSON should be emitted in a compact, standard form. This matters because the tool should be safe to pipe and parse.

Today `create` prints its summary line, "80 tracks, 36 sectors per track, 2844 free sectors" or the variant with "(track 0: 10)", to stdout. Its refusals go to stderr in varying shapes. An existing file gives "<path> already exists; it was left unchanged." The geometry limits are bare sentences naming no file. `import`, `export` and `delete` likewise put their "->", "(text)" and "Deleted ..." confirmations on stdout. So anyone piping the tool's output gets that chatter mixed into the data. Anyone grepping errors has to know several formats.

The convention I'm moving to is the usual Unix one. Stdout holds only what the command was asked to produce, meaning the listing or the JSON document. Status and progress lines go to stderr. Every failure is one line of the form "diskwright-cli: <subject>: <message>". For `create`, the subject is the image path, even for the limit messages. The geometry text stays as the dialog phrasing ("Maximum Tracks Per Diskette is 256", "Maximum Sectors for Double Sided Diskette is 127", "Maximum Sectors for Single Sided Diskette is 256"), now carrying the prefix and path. The existing-file refusal becomes "already exists; it was left unchanged (use --force)", so it tells the user how to proceed. The `--tracks -1` case has to produce the same 256 message with the same prefix, and the "at least 2 tracks" text still has to appear for a one-track request.

For JSON, the list command is switching from string concatenation with a hand-written escaper to a real JSON value. It gains fields: tracks, sectorsPerTrack, firstFree and lastFree, plus start and end as links. That makes the serializer's compact formatting the new norm. The `info --json` output for a disk with a short track zero therefore reads "\"track0Sectors\":10,\"headerBytes\":0", with no spaces. The create test that checks `info` afterwards has to match that compact form. Substring-matching serialized JSON is fragile. The list tests are moving to parsing with nlohmann, and the remaining substring check here could follow later. For now the substring still pins down that the key order and values survive, which is useful.

I considered leaving summaries on stdout and only normalising errors. But then a script running `create` and capturing stdout still gets prose, and that is inconsistent with how `list --json` wants stdout clean. Sending confirmations to stderr everywhere is simpler to state and to test.

In the create test file, the default-geometry test and the track-zero test now look for their summaries in `run.err`. Their failure messages should print `run.err` so a mismatch stays readable. The force test compares the refused message exactly, including the "diskwright-cli: " prefix and the trailing newline, and still checks that the file's three bytes are untouched. After that, `--force` must still succeed and yield 737280 bytes. The limits test compares the four geometry messages exactly with the path embedded. Exit code 1 stays the code for these refusals.

Other areas need the same treatment: the shared open-failure message, now "cannot open: No such file or directory"; import's read-only refusal, which now says "cannot be written; nothing was changed" with the system reason; and delete's "no such file on the disk image". I'll update those tests alongside, and check the help text doesn't promise summaries on stdout.